The announcement editor's handlers (releasing the class and group selectors, saving an announcement, loading its attached files) each wrap their whole body in a local guard. The guard catches any failure and logs it, so a broken save or file load can end quietly while the dialog carries on as if nothing happened. These handlers should run plainly and let a failure reach the application's common error handling. Separately, the log entry written when a download is refused for a bad object name should go: the user is already told, and the entry only repeats text another client wrote.

Today `TTFSkelbimas::ReleaseSelectors`, `BtSaveClick` and `LoadAnnouncementFiles` each pass their whole body as a lambda to `GuardedVoid` with a name string and no extra note. Whatever throws inside is caught there and logged, and the handler just returns. In `BtSaveClick` that means an exception from `Controller->SaveAnnouncement` skips the "saved/failed" message, leaves the dialog open, and gives the user no sign of what went wrong. The `TSkelbimai` side has the same pattern and is being unwrapped the same way, with its try/catch in `AttachAnnouncementsGrid` going too. So I want the handler bodies to run directly and leave catching to a single higher layer. That another file now includes `core/Guard.h` suggests guarding is being concentrated elsewhere. I still need to check how exceptions that escape a Qt slot are handled in this application before relying on that.

Unwrapping is mostly mechanical. Every early `return` inside the lambdas was a return from the lambda, which ended the handler, so as a plain function return it behaves the same. The numbered steps in `BtSaveClick` keep their order and conditions: missing controller or record, sender check against `App().LoggedUserID`, copying the fields, the `AudienceKept` decision, the class/group id taken from `SelectedId_1()` with the `std::abs(chosen) >= 2` rule and focus moved to the right combo, then save, and finally the reload of creation date and text for a new record. I reindent and change nothing else.

In `LoadAnnouncementFiles` I check the `Query->Close()` path. If `Open` or the row loop throws, `Close` is not reached. It was not reached before either, because the guard caught the exception after the lambda had already left. The early return when `Query` or `Record` is null also skips `Close`, as it always did. `ReleaseSelectors` only resets unique_ptrs and nulls two pointers, with the binder still reset before its adapter. If it runs during teardown, a throw there would now escape, but these resets are probably non-throwing. I will confirm where it is called from.

The download handler keeps its check: when `Global::IsPlainObjectName(SelectedObject)` fails, it shows `Lng(214)` and returns without fetching. I drop only the `LogError` call that recorded the foreign object name. The user message already covers the case, and the log gained nothing but text written by another client. `TFormMessage::AdvGlowButtonFileDownClick` gets the same treatment, so the two download paths stay consistent. With that call and the guards gone, the `LogError.h` and `Dbguard.h` includes are unused in this file, so they go.

I considered keeping the guards and only making them rethrow, or surfacing a message from inside them. That would keep a per-handler catch that still disagrees with the rest of the code being unwrapped, so plain bodies are the cleaner choice. `DetachAnnouncementsGrid` had a "may cause memory leaks" note on its guard. Without the guard it runs straight through, and that is worth a second look, but it belongs to the other file.

Tests should pin down that each `BtSaveClick` branch behaves as before: no controller or record, wrong sender, class or group chosen but with id zero, idMissing leading to accept, and a new record reloading its creation date. They should also check that an exception thrown by the controller now leaves the handler instead of being swallowed. For downloads, a non-plain object name should still show the error message and fetch nothing, and should write no log entry.